Several UI files each keep their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The help window, about window, toolbar and prompts all duplicate it. There is also a shared qtText helper, but it only accepts std::string. Text conversion from the model's UTF-8 to Qt should live in one place and accept views directly, so the copies cannot drift apart.

In the help window, an anonymous-namespace fromView wraps QString::fromUtf8 with the view's data and size. The window uses it for each help line going into the QListWidget and for each legend entry's QLineEdit. The about window and toolbar have the identical function, and the prompts file has the same one under the name fromUtf8. Meanwhile the shared field-binding header already exports qtText, but it takes const std::string& and goes through fromStdString. Callers holding a string_view can't use it without making a copy. So the shared helper should take std::string_view and do the fromUtf8-with-length conversion.

Any std::string argument still converts implicitly to a view, so existing qtText callers keep working. Passing the explicit size matters because views aren't null-terminated. With an empty view, fromUtf8 gets a size of 0 and returns an empty string. In this file I include the field-binding header, drop the local helper, and call qtText at both sites. The same swap applies in the other three files. Because qtText is now the only conversion path, a small test could check it on a non-ASCII view that is a substring (not null-terminated) and on an empty view.